Tests that need the repository root or the built velmora executable reach for the raw compile-time macros themselves and splice them into strings. The test support helpers should offer these paths the same way they already offer temp and fixture directories, so tests stay uniform.

The test support file already provides MakeTempDir, which creates a directory via mkdtemp and registers it with TTempDirs, and FixturesDir for fixture paths. The source root and the executable path come only as the preprocessor macros VELMORA_SOURCE_DIR and VELMORA_EXE. The terminal progress test, for example, builds its shell command by placing VELMORA_EXE directly next to string literals, which depends on the macro being a literal and couples each test to the build definitions. I want two small accessors, SourceDir and VelmoraExe, that return std::string, so callers can concatenate with std::string and the macros are used in one place.

The terminal progress test then calls ::velmora::test::VelmoraExe() when assembling its command, and other callers probably need the same treatment. The build must still define both macros for the support translation unit. A test should confirm that the spawned command still runs the binary and that the log and terminal output are unchanged. I'm also putting the TTempDirs cleanup loop body on its own line, which changes only formatting.